The purchase-orders and suppliers sections of the app don't open a real screen yet. Only inventory and products are wired up. Picking either section in navigation should show its working screen, so staff can manage orders and suppliers from the app itself.

At the moment registerBuiltSections registers screen factories with SectionScreens for only two sections: AppSection::inventory and AppSection::products. Each factory receives the AppEnvironment, SessionStore and POSActionBus and returns a new widget. The purchase-orders view is now written, and so is a suppliers view, so they need entries here too. Without those entries, navigation probably falls back to whatever placeholder SectionScreens shows for unregistered sections.

The pattern is one registerScreen call per section. I'll follow it and match each factory to its constructor. PurchaseOrdersView takes an AppEnvironment pointer and a SessionStore reference, the same shape as InventoryView. SuppliersView appears to need only the environment, so its factory leaves the session unnamed; I still need to check its constructor. Neither uses the action bus. Passing a pointer to the environment fits the purchase-orders header, which handles a null environment as an empty screen. A test should check that both sections resolve to their views after registration.